This source file, like several others, does not match the project's formatting style. A handful of lines run past the column limit: the `uniform` lambda, the declaration of `b1`, `b4`, `b5`, `b8`, the `P1` and `P2` placements, the `snprintf` that packs angles as DDD.MMSSss, and the usage message in `main`. Running the formatter over the tree therefore produces edits, which hides real changes in review noise. The file should come out of the formatter unchanged, and nothing it generates, runs or prints may change.

The program builds random but realistic figures. A local `uniform` lambda draws from a `std::mt19937_64`. Four base angles give the points P1 and P2 through `polar`. The eight angles are perturbed by up to four seconds and packed as typed text through `snprintf`. Any figure whose observed angle falls outside 20 to 110 degrees is thrown away. Functionally this is fine. The trouble is purely layout: several statements sit on single lines wider than the project's column limit. The companion changes point the same way. Overlong expressions get wrapped in the other sources, and include blocks get regrouped and reordered. This looks like one formatting pass across the codebase.

Raising the column limit would also silence the differences, but it would undo the style the rest of the code already follows. Adding format-off markers around these statements would be worse. So I will reformat the text to what the formatter emits. The lambda body goes onto its own line. The `P1` and `P2` initializers break after `=` and then inside the `polar` call. The `snprintf` arguments wrap after the first format value. The usage string starts on a new line after `std::cerr`, because the literal alone nearly fills the width.

The edge case I care about is the generator's determinism, since the generated replies are presumably compared against stored hashes in the `run` mode. Splitting the `const double b1 = …, b8 = …` declaration across two lines is still one declaration. Its declarators are initialized in order, so the engine is drawn in the same sequence. Keeping it as one statement, rather than four, also avoids any reordering. The usage message must stay byte-for-byte identical, including the trailing newline. The `snprintf` format "%lld.%02lld%04lld" and its arguments stay untouched; only the line break moves.

To verify, I would run the formatter in check mode and expect no diagnostics for this file. I would also generate figures with a fixed count and seed before and after, and confirm the replies files are identical. The existing tests in the other sources, such as the random-figure agreement test and the window test, should pass as they did, because none of their logic changes either.